The chained-worker-segv child mode is meant to model a process where no thread accepts SIGALRM. Today only the worker blocks it, so the main thread can still take the alarm. That lets a test of the crash hook's alarm timeout pass without proving the hook unblocks SIGALRM itself.

Right now the worker lambda blocks SIGALRM on itself after naming the thread, but the main thread, sitting in join(), keeps SIGALRM unblocked. A process-directed alarm can go to the main thread. So if the hook hangs, for example opening a FIFO in place of crashes.jsonl, the child may still die of SIGALRM even when the hook never unblocks it. That would make the planned "hung hook is cut short" test meaningless.

I'll build the mask and call pthread_sigmask in main, inside the chained-worker-segv branch and before std::thread is constructed. The worker inherits the mask, so the per-thread block inside the lambda becomes redundant and I drop it. Other modes keep their current behaviour. The test should check that the child does not hang and that it terminates with WTERMSIG equal to SIGALRM.